The demo data generator files customers of a master meter into books "1" to "5", but each book is filled to a random size of 40 to 100 before the next starts. With the usual customer counts per master meter, most customers land in book 1 and the later books stay empty, so picking book 2 to 5 in reading entry shows nothing. Every book of a master meter should get customers whenever the meter has at least five.

Today `fill` gives each master meter a contiguous block of customers, from `c` up to `end = customers*(m+1)/masters`. Inside the block it starts a new book whenever `position` reaches `bookSize`, drawing `bookSize` from `rng.between(40, 100)` and letting book 5 take the rest. So a master meter only reaches book 2 if it has more than 40 customers, and book 5 only after four full random blocks. With demo sizes where a master meter holds a few dozen customers, books 2 to 5 are mostly empty, and reading entry, which offers exactly those five books, looks broken for them.

I'll remember the start of the block and derive the book straight from the customer's offset: book = 1 + offset*5/blockSize, computed in qint64 like `end` so the product cannot overflow. That yields books 1 to 5 in order, with sizes differing by at most one. Whenever the book changes, `position` goes back to 0, so positions still count from 1 within each book. The division only happens inside the loop, so an empty block (end == begin) never divides by zero. A block of fewer than five customers skips some books, which is acceptable. I'll pull the 5 into a named constant next to the models and update the comment. Dropping the `rng.between` call changes the random sequence for everything drawn later in `fill`, so seeded demo output will differ. A test should check that for every master meter with five or more customers, books 1 to 5 all occur, positions in each book run 1..n without gaps, and book sizes differ by at most one.